The acquisition soak test, which starts and stops the Camera Link and GigE boards through the main button, tolerates up to 4096 bytes of heap growth per cycle over the long run. That is loose enough to hide a real per-cycle leak. Part of the tolerance pays for Qt's own pixmap cache: emptying it each cycle still leaves growth behind that is not the program's memory. I want Qt's caching kept out of the count, and the long-run bound tightened so that real regressions fail. The previous cache limit must be restored afterwards, and sanitizer builds must keep skipping the bound.

Today the soak loop calls QPixmapCache::clear() after every cycle. The idea is that the style's drawings of the buttons, and the fresh palette a style sheet gives a button each time it is set, are not ours. With KESTIVO_SOAK set, the test runs 200 cycles and checks the growth per cycle over the last 100 against 4096 bytes. Sanitized builds skip that check, using a KESTIVO_SANITIZED_HEAP macro this file works out for itself from __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.

Clearing is not enough, though. Each cycle's message boxes are new widgets with new drawings. Emptying the cache after each cycle drops the pixmaps but leaves its map of key names behind, one more name for each new drawing. So the cache still grows steadily, which forced the loose bound. The better move is to switch the cache off for the whole test. I'll use a small RAII guard: its constructor records QPixmapCache::cacheLimit(), clears the cache and sets the limit to 0, and its destructor restores the old limit. That way the setting cannot leak into later tests, even when a QVERIFY returns early. The guard must be built before the Road, so no drawing is cached at all. The per-cycle clear() then goes.

The sanitizer detection belongs in a shared support header rather than in this file. Other tests that measure heap growth probably want the same switch, and one definition keeps them consistent. This file only needs to include it; the #ifndef around the bound stays as it is.

The other source of growth I'm chasing is frame-side. ScaleDisplayImage calls cv::resize, which runs a parallel loop, on frame threads that are new with each acquisition. OpenCV probably keeps per-thread state for those, so that work moves onto a long-lived host thread. With both gone, I'll tighten the bound from 4096.0 to 1024.0 bytes per cycle. It still applies only when cycles >= 200, because over 20 cycles the allocator's noise is of the same order. The test should pin down three things: long-run growth stays under 1024 bytes, no channels remain, and no unexpected message boxes were recorded. I still need to check that no other test in the same binary relies on the pixmap cache limit while this one runs.